Two spots in this test file are laid out differently from what the project's formatter produces. One is the VersionCaption parameter list in INSTANTIATE_TEST_SUITE_P. The other is the pulse/hide loop in the OddValues test. So whenever the formatter runs over the tests, it rewrites these lines, and real changes get mixed with whitespace churn. The wanted outcome is that both spots match the formatter's output exactly, with no change to what any test checks. A formatting check over the file should then pass cleanly, and later reviews should stay focused on behaviour.

Both blocks are hand-wrapped. In INSTANTIATE_TEST_SUITE_P, the Identity prefix and the VersionCaption suite share one line and the ::testing::Values list takes the next, under a four-space continuation. The formatter wants them aligned after the opening parenthesis. In the OddValues loop, the structured-binding range-for breaks the initializer list in the middle. The formatter prefers to break after the colon and keep the whole braced list of std::pair values on one continuation line. Neither block is what the formatter emits, so running it produces a diff.

I will simply take the formatter's layout and not hand-tune anything. Once the arguments are aligned after the parenthesis, the last VersionCase, with the long " 0.0 - upgrade firmware!" string, no longer fits the column limit. It wraps so that Firmware::TooOld sits under its first argument. That looks uneven next to the other one-line cases. Reflowing the cases by hand, or turning formatting off around the block, would only make the formatter and the file disagree again. Accepting its output is the point. The same reformatting probably needs to happen in the sibling test files that the formatter also touches, such as the Failure table, the typesShown helper and the nothingSent loop, so the whole suite is consistent in one go.

Nothing semantic may move. The eight version cases keep their raw values, captions and Firmware states in the same order. The five (pulse, hide) pairs stay (0,2), (26,7), (255,0), (1,1), (25,0), with the std::pair<std::uint8_t, std::uint8_t> type on the first element. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further edits to the file.